Building the 64-bit big-endian keys for the source index assembles them one byte at a time with a shift-and-or loop. This happens both when keys are computed for positions in the source file and when a probe's key is built during match lookup, so it sits on a hot path. Key construction should be cheaper while the keys, and therefore the sort order and match results, stay exactly the same.

`SortKey` loops eight times, checking `at + byte < m_size` on every byte and padding with zero past the end. `Matches` repeats the shift loop on the probe bytes before searching `m_samples`. Both produce a big-endian 64-bit value. I want to copy the available bytes into a zero-filled eight-byte buffer with one `memcpy` of `min(8, m_size - at)` bytes, then read it with `qFromBigEndian<quint64>`. That does the same work in one unaligned load plus a byte swap, and it keeps the zero padding near the end of the file. In `Matches` the bytes are read directly, since the old loop already read eight bytes from `bytes` without a bounds check. I prefer Qt's endian helper to a hand-written bswap because it handles unaligned input and host endianness. I need to include `<QtEndian>` and check that `<cstring>` is available for `memcpy`.

The edge cases are at the tail. When `at` equals `m_size` the copy length is zero and the key is 0, as before. A position beyond `m_size` would give a negative length, which turns huge once cast to `size_t`. The old loop just returned 0 there, so I need to confirm callers never pass it. A test should compare the new keys against the old loop for every position, including the last seven, and check that sample ordering and match results do not change.